Listing a large archive with the command-line tool is slower and heavier than it should be. The list command first loads the archive's whole directory into memory and only then prints it. For archives with thousands of entries, the rows should be written out as the directory is read, without keeping it. The printed rows must match what a full load reports, in the same order, with and without a time table. A damaged archive must fail with the same error code as before and print no rows. An empty archive must succeed and print nothing.

Today `ReadPakFile(path, archive, &sink)` fills a `PakArchive` and hands each row to an optional `PakRowSink`. The CLI list command uses it through `LoadArchive` with its `ListSink`. So every non-JSON listing builds the whole model only to throw it away. I want a separate entry point, `ListPakFile(path, sink)`. It reads the directory in pieces, passes each `PakRow` to the sink and keeps nothing. It returns an expected value: whether the archive has a time table, or the same error that `ReadPakFile` would give. In the CLI, the non-JSON branch calls it and prints the error through `PrintError` on failure. JSON probably still needs the loaded archive, so that path stays as it is.

I'm not adding a "don't store" flag to `ReadPakFile`, because that would tangle the model-filling code with a second mode. A separate function that shares the header and directory checks keeps both paths simple. The hard rule is that every validation happens before the first row reaches the sink. A half-printed listing of a damaged archive would be worse than none. The existing `DamagedArchivesFailWithoutTouchingTheModel` loop is the natural place to pin that down. For each damaged case, listing must fail with the same `Code`, and the collecting sink must stay empty.

Reading in pieces brings boundary risks: an entry that straddles a piece, and the last partial piece. The time table must also line up with its entry when it is read separately. So the equivalence test writes 5000 entries, which is more than one piece holds, both with and without a time table. The names vary in length and extension, and every entry gets one time of its own. It compares every field of each row against what `ReadPakFile` produced, including `HasTimes` and the three times. It also checks that the reported time-table flag matches. An archive built from no entries must list successfully with no rows.

With the directory no longer the cost, the long-format output becomes the hot spot. I'll build each line in a fixed buffer and append it once. A 128-byte name escapes to at most 512 bytes, so the buffer fits. I'll also cache the last formatted ISO time, since listings repeat the same few times. The escaping must stay identical to `AppendEscaped`.